The PostgreSQL backend's passSql builds its keyset paging condition and matching ORDER BY with inline loops, so no other SQL backend can get the same paging SQL without copying them. The goal is to move that logic into the shared SQL helpers. Output must stay the same, and the dialect should choose how key columns and placeholders are rendered.

Right now passSql in the pgsql code builds the WHERE bound from the innermost part outward. It starts from an inner seed, which is an id comparison when the key is not unique, or "TRUE" or "FALSE" depending on Bound::From. Each key part then wraps that seed as "col >= v AND (col > v OR inner)", with the operators flipped when forward equals part.descending. The ORDER BY loop appends "col ASC, " or "col DESC, " using the same rule. Both loops use only keyColumn, the param placeholder and order.noCase, so nothing in them is specific to Postgres.

I'll move them into the shared SQL file, next to renderSqlFilter, as free functions. They take the caller's seed condition, its keyColumn function and its placeholder function. The seed stays with the caller because uniqueness and id handling differ between callers. The trailing ", " also stays, so passSql's existing code can still trim it or append the id column as before. Placeholder indices must still be firstParam + i. I'll pass the seed by value and move it in, which means pgsql needs <utility>. A test should check that the generated SQL matches the old output byte for byte for mixed ascending and descending multi-part keys, in both directions, with unique and non-unique keys.